In the slope and translation window, long entries put text where it collides or spills. With a very long height, the negative gradient's triangle gets narrow and the distance label on AB lands over the A and B letters. The largest reflection mirrors a label past the picture's left edge. Both texts should stay clear and fully inside the picture, at normal size and after a Scale Up.

Right now the distance measure is centred on AB whatever the triangle's shape. A fifteen-digit height squeezes the negative gradient's triangle so much that the measure sits over the point letters A and B. The measure should stand further up, only as far as it takes to be clear. In the reflection case, mirroring a label's box can push it past the left edge. The mirrored label should start at the edge instead of being cut off. I would rather move these texts just enough than shrink or wrap them, so the figure keeps its own shape. The planned-text helpers being added elsewhere, such as TextsWouldMeet, probably let me check a placement before drawing it.

For the test I use the shared ClearPlaces support, through textsOutsideOrOverAt, to check that no text lies outside the picture or over another text. Sub-topic 1 gets a fifteen-character height, in both a whole and a decimal form. Sub-topic 5 gets all four entries at their longest. Every case runs unscaled and after a Scale Up, and each expects an empty list.